A value in vars.cfg that starts with a double quote but already holds another quote before its first white space (say "x"y) is still read as running on to a later quote on the line. That can swallow the next name and value and shift every pair after it. Such a token should read as its plain run, and the tokenizer's header comment should state the rule exactly.

Today `CVarsTokenizer::Next`, when `quotedMaySpan` is set and the token starts with a double quote, asks `QuotedEnd` for the next quote that is followed by white space or the end of the text. It falls back to the plain run only when no such quote comes before the end of the line. Nothing checks whether the first run already contains another quote. So on a line like `a "x"y b "z"`, the value of `a` takes in `b` and its value. I want the spanning case to apply only when the run up to the first white space opens with a quote and holds no other one.

I could have changed `QuotedEnd` itself. Instead I scan the plain run first and note any quote after the opening one, then let `QuotedEnd` extend the end only in the narrow case. That keeps one rule for everything else. The header comment has to say this, and that name tokens and all other tokens are plain runs. The over-long-token rule stays unchanged. The writer also needs a look, so that values never carry quotes or line ends that would feed this case.

Tests should pin down these cases:
- `a "x"y b "z"` yields two pairs.
- `a "p q" b "r"` still spans.
- An opening quote with no partner before the line end falls back to the plain run.